When cashier desk number 1 has been renumbered to 3 and its open day, with the money carried into it, has moved along, the number 1 can later be given to another workstation. If the cashier settlement window is then opened for desk 1 and F4 (take the opening states) is pressed, the window should not take or offer again the earlier days' closing, which already went with the renumbered day. It should show one information message saying which desk the states moved to and on which day, and leave the opening states unchanged. Otherwise the same money could be counted twice.

F4 in the settlement window already has a case with nothing to take. When a desk has no earlier day, it reports that the opening states stay unchanged, and an existing test checks this for desk 3. The renumbering work elsewhere now records the previous number in `NRKASY_POPRZEDNI` on a carried, moved day. `N_KASA_DZIEN_ZRODLOWY` then gives no source day for the old number, and there is a notice helper for the uncarried opening. The window's F4 path probably still looks only for "is there an earlier day of number 1". It finds the 2024-03-04 day and would ask the usual question or copy its closing. That would duplicate the 500 that now sits in desk 3's opening.

I want F4 to explain the situation, not just silently refuse. A bare "nothing to take" would leave the cashier puzzled, because an earlier day visibly exists. So the message names both numbers and the date of the renumbering: "Stany wcześniejszych dni kasy nr 1 zostały przeniesione na kasę nr 3 przy zmianie numeru kasy w dniu 2024-03-05: stany początkowe pozostają bez zmian." It ends the same way as the no-earlier-day message, so the two read as siblings. The date is formatted through the regional settings, so the test pins them to Polish to keep the text stable.

For the test I build the state directly. I insert a `DNI_KASY` row for desk 3 on 2024-03-05 with `NRKASY_POPRZEDNI` = 1 and an opening of 500 in `STANY_KASY`. I create desk 1's earlier day with `UTWORZ_DZIEN_KASY` and store a 500 cash-in document on desk 1. Before pressing anything I assert that desk 1's opening on the later day is empty, so any later value would come from F4. Then I select desk 1, press "Pokaż" and F4.

The test has to pin down several things. Exactly one message appears, so no confirmation question came first. It is of Information type and its text matches exactly. Desk 1's opening stays empty, and desk 3 still holds 500. The window's F4 handler still needs a look so it can ask the shared notice logic for this case before it falls into the question path.